Tests and benchmarks each make scratch space their own way: one builds a `mkdtemp` folder by hand, others paste the process id into a temp-path name or write into the shared gtest temp directory. Cleanup is hand-written and inconsistent. Scratch files should come from one shared helper that cleans up after itself, so leftovers and name clashes stop happening.

Right now `ConvertTest::SetUp` builds a `stackmason-convert-XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, and stores the result in `folder_`. `TearDown` then calls `fs::remove_all(folder_)`. The benchmarks follow the same idea with `getpid()`-suffixed names, and the archive test writes directly into `testing::TempDir()`. I am moving all of these onto the shared `test::TempFolder` support so that creating and removing scratch space lives in a single place. The fixture keeps a `std::unique_ptr<test::TempFolder>` because it has to exist from `SetUp` until `TearDown`, and resetting the pointer in `TearDown` is what deletes the folder.

There is a detail to keep. The comment on the program-running helper says the output streams land beside the test folder, so the helper probably writes to `folder_`'s parent. With bare `mkdtemp`, that parent was the system temp directory. So I make `folder_` a `work` subfolder inside the `TempFolder`. That way the streams still sit outside the folder whose `Listing` is checked, but they are now also inside the owned folder and get removed along with it. `fs::create_directory` has to create `work` before the packs are copied in. The existing conversion tests already pin down the listing behaviour, so they should pass unchanged.